The install-flow test for a failing application setup only tries exit code 3. That means a check that treats only codes above 1 as failures would still pass. The test should prove that exit code 1, the smallest non-zero code, is also reported as a failure with its code, logged, and recorded.

In AnApplicationSetupThatFailsIsReportedWithItsCodeAndTheRecordIsStillWritten, Office's setup.bat exits with 3 and Reader's exits with 0. The test then checks that Failures() holds Office with code 3, that both return codes are logged, that both statuses appear, and that Office's record still has InstallMode "Recovery". A code of 3 does not separate "non-zero means failure" from a mistaken "greater than 1 means failure". A comparison like that would slip through, so the boundary is not pinned down.

I'll switch Office's script to exit 1. I'll also change the expected Failures() pair and the logged text "ExecuteProgram returned: 1" to match, and add a comment saying 1 is the smallest failure. Reader stays at exit 0, so the two sides of the boundary sit next to each other. Keeping one test with the edge value seems better than adding a second one: 3 adds no coverage that 1 lacks. The statuses and record assertions stay the same.